The receiver's frame-count helper, WeftFrameCount, holds two Win32 handles: the sender's access mutex and its frame-count semaphore. It owns them as bare HANDLE values and closes them by hand in its destructor, when the mutex is re-created, in CloseAccessMutex, in CleanupFrameCount, and on one error path. That is easy to get wrong. A missed close leaks a named kernel object, and copying the object would close the same handle twice. Each handle should have one clear owner and close exactly once. Frame counting and access-lock behaviour must not change.

Today `accessMutex_` and `countSemaphore_` are plain `HANDLE` members that start as `nullptr`. Every place that lets go of one repeats the same two steps: check against `nullptr`, then call `CloseHandle`. That happens in the destructor, `CloseAccessMutex` and `CleanupFrameCount`. `CreateAccessMutex` does it again before storing a new mutex, and it closes the fresh handle by hand on the `ERROR_INVALID_HANDLE` path. The class also has a user-written destructor but keeps the compiler's copy operations. A copied `WeftFrameCount` would close the same handles a second time. Nothing seems to copy it now, but nothing stops it either.

I want the header to hold both members as `weft::UniqueHandle`, a move-only owner that closes on reset and on destruction. The destructor can then be defaulted. Copying is gone because the members are not copyable. Every manual close becomes `reset()` or a move-assign. I could write a private helper that closes and nulls the handle, which would cut the repetition. It would not fix the copy hazard, and the destructor would still be hand-written. The sender-side tools are moving to the same wrapper, so using it here keeps one idiom across the Win32 code.

In `CreateAccessMutex` I construct the wrapper straight from `CreateMutexA` and read `GetLastError()` immediately after. That ordering matters, because `ERROR_ALREADY_EXISTS` is only valid if nothing in between touches the last error. The wrapper's constructor should only store the pointer, but I need to confirm it makes no API call. On the invalid-handle return, the wrapper now closes the handle when it goes out of scope, so the explicit close goes away. At the end, moving into `accessMutex_` closes any previous mutex. The old code did the same thing by hand.

`EnableFrameCount` still builds a raw local `handle` through its switch and only hands it over at the end with `countSemaphore_.reset(handle)`. A null handle just leaves the member empty, as before. One thing I need to check: the wrapper must treat only null as empty, not `INVALID_HANDLE_VALUE`. `CreateMutexA` and `CreateSemaphoreA` report failure as null, and the tests of the form `if (!handle)` have to match the old `== nullptr` checks exactly. `WaitForSingleObject`, `ReleaseSemaphore` and `ReleaseMutex` take `.get()`. `ReadCount`, `CheckAccess`, `AllowAccess`, `GetNewFrame` and `FrameSignalled` keep the same logic, including releasing the mutex on `WAIT_ABANDONED`.

In the header, `Counting()`, `HasSemaphore()` and `HasAccessMutex()` switch from pointer comparison to the wrapper's boolean test. Because that conversion is probably explicit, the two `Has` accessors need `static_cast<bool>`. The header must include the wrapper's header. The test tools already move from their own sender helpers to the shared `weft::` sender code and wrapper, so they should build against the same type.

Tests should check four things. First, destroying or cleaning up a `WeftFrameCount` really closes the named mutex and semaphore, so that after the last holder is gone, opening them by name fails. Second, calling `CreateAccessMutex` twice leaves one open handle, not two. Third, `CloseAccessMutex` and `CleanupFrameCount` leave `HasAccessMutex()` and `HasSemaphore()` false. Fourth, frame counting still works: `GetNewFrame` and `FrameSignalled` report the same results against a sender that signals, and `CheckAccess`/`AllowAccess` still take and give back the lock, including the abandoned-mutex case.